The island model handles the volume, mute and brightness keys itself. The stepping rules live as private helpers inside a class that is mostly about layout, animation and feature wiring, and they can only be exercised by driving the whole model. I want the media-key behaviour to live in a small unit of its own that can be tested directly. The model should only forward key presses to it and show whatever indicator it asks for. What the keys do should stay exactly the same.

Right now `handleMediaKey` switches on the key and calls `stepVolume`, `toggleMute` or `stepBrightness`. These reach into `m_services.audioOutput` and `m_services.brightness`, round the level to one of 17 levels, and call `showHUD`. There are some subtleties. Volume up unmutes first. An unreadable volume is never replaced by a guess. Volume up never lowers a boosted volume. A result at or below the silent threshold shows the muted HUD. All of this is private to `IslandModel`, so a test has to build the full model with fakes and then watch the HUD to check it.

I'll move this logic into a `VolumeBrightnessController` that takes an `AudioOutput&` and a brightness reference. It exposes `handle(MediaKey)` and an `onIndicator` callback that carries a `HUDState`. I'm not folding it into `MediaKeyTap`: that class is about capturing keys through the grabber and accessibility trust, not about what the keys mean. The model creates the controller in `createMediaKeys`, after the brightness fallback is filled in. The key tap's `onKey` forwards to it, and `onIndicator` calls `showHUD(kind, level)`, both wrapped in `weakly`. I'll drop the public `handleMediaKey` and the three private helpers, and add a `volumeBrightness()` accessor next to `mediaKeys()`. One thing to check: the old code allowed a null `audioOutput`, but the constructor dereferences it. I need to confirm the service is always set by then.

Tests should pin down the old rules directly against the controller:
- stepping rounds to the nearest sixteenth and clamps to 0…1
- volume up unmutes
- a boosted volume is left alone on volume up
- an unreadable volume writes nothing but still raises an indicator
- a silent level reports the muted kind
- brightness stepping behaves as before